When a large ext2 volume is scanned, the lists of directory and file records grow a step at a time. Each step copies the whole list, and for a moment memory use peaks at several times the list's size. The scan should be able to make room up front from the count the disk gives, so peak memory stays low on big volumes. A bad count or too little memory must never make the scan fail.

At present ScanSession fills directories_ and files_ with push_back inside guarded, so each list grows by reallocating. While a list that doubles is being copied, it holds about three times its size, and on volumes with millions of entries that peak is what hurts. I want a reserve_records(expected) call that reserves both lists once, sized from the record count stored on the disk. Where it gets called from, probably once the superblock is read, still needs a look.

The count comes from the disk, so I can't trust it. I cap it at 1<<24 entries and let the lists grow normally past that. I add an eighth plus 64 to allow for hard links and for files created after the count was written. I catch bad_alloc and ignore it, because failing to reserve should never stop the scan. A test should pin down two things: records still get added normally after a huge expected value, and zero works.